The helper that formats each line of a stop's layout passes its format string and arguments to snprintf through a variadic template, so the compiler never checks them against each other. A mismatched specifier in any caller slips through silently and prints garbage or misbehaves. Calls should be checked at compile time.

Today `line` is a template taking `A... a` and forwarding them to `std::snprintf` with a runtime `format` pointer. Because the format is not a literal at the snprintf call, GCC and Clang cannot run their printf format checking. Every caller's specifiers versus argument types therefore go unverified. I want the diagnostics on the callers. The cleanest route is to make `line` a real C variadic function marked `[[gnu::format(printf, 1, 2)]]`, which moves the checking to each call site. It then builds its 200-byte buffer through `va_list` and `std::vsnprintf`, with `<cstdarg>` included. Wrapping the template in a macro would also work, but it is uglier. The attribute is the approach compilers actually honour.

Truncation at `sizeof buf` and the appended newline stay exactly as they are. Once the attribute is in place, existing callers may start emitting warnings, and each needs fixing, for example a size_t printed with %d or a std::string passed without `.c_str()`. Those call sites still need a look. Non-trivial types such as std::string still cannot pass through varargs, so such a call fails or warns as it did before. A test should pin the layout text for representative stops unchanged, and the build should run with -Wformat treated as an error.